The left tree view's context-menu command ids are split across two places. A separate header keeps them in their own namespace. A few of them are also declared on the CLeftView class. Tests and callers have to know which place holds which id, and the split risks the two sets drifting apart. All the ids should be defined once, as members of CLeftView, so callers can name them as CLeftView::ID_MENU_….

Today CLeftView builds its menu in GetMenuEntries and dispatches it in RunMenuCommand. Both functions pull in the leftmenu namespace with a using-directive. The header for that namespace, shell/CLeftViewMenuIds.h, is included at the top of the view's source. OnNMRclick qualifies the title id explicitly as leftmenu::ID_MENU_TITLE. Meanwhile the class already declares ID_MENU_TITLE, ID_MENU_RENAME, ID_MENU_EDIT_CONNECTION, ID_MENU_WEB_INTERFACE and ID_MENU_SHOW_CONSOLE as static constexpr members, under a comment saying they belong to an IP thermostat's menu. So the same names live in two scopes. Which one an unqualified use resolves to depends on context, and that is fragile.

I'll move the full set (222 through 229 and 232 through 242, plus 221 and 247) into CLeftView as static constexpr members. The numbers stay as they are so menu data and dispatch keep matching. I'll also reword the comment to cover every entry. Inside member functions the ids then resolve unqualified, so the using-directives, the explicit qualification in OnNMRclick and the include can all go. The tree-menu test file also includes that header and uses the namespace, so it must switch to CLeftView::ID_MENU_REMOVE and similar. Any other includer of the header still needs a look before the header is deleted. The existing tests that choose popup entries by id are the real check. They should still reach remove, rename, expand/collapse and each dialog after the move.